The duplicate-makeup-records correction dialog cuts off long texts, such as a class's full name, in its list columns. Every column in both lists should be wide enough to show its texts whole, and the two lists should match, so that a record moved right looks the same as it did on the left.

Today TqelFCtrRecuperi::FormShow fills the left tree with one row per duplicate (class, pupil, subject, makeup kind). Nothing sizes the columns to what they hold, so a long class name gets truncated. The right list is sized on its own, so a record that moves across can show differently. The fix is to size each of the four columns on the left to its contents, with a floor of 122, and then give the right list the same width for each column. I size from the left because the right list starts out empty, so sizing it to its own contents would collapse it.

The test in CorrectionDialogDeletesWhatWasMovedRight needs two checks per column. Each left column must be at least as wide as the font's horizontal advance of every item's text. Each right column must equal the matching left column. The floor keeps short columns from looking cramped. The change needs std::max, so the source file has to include the algorithm header.